When tessaline-batch runs, the office it drives starts gpgconf, gpg and gpgsm while it stores documents. These helpers are not the office's children by then, so they are not cleaned up with it, and they keep running for a second or two after the batch program has already exited. A finished batch run should leave nothing of its own behind. Every helper the office started must be gone by the time tessaline-batch returns. It also needs a test that notices if helpers start to linger again.

The existing leftover tests check that the office's profile and pipes are removed, even after a batch run is killed. Nothing checks for processes the office spawns. The helpers run by the store path (gpgconf, gpg, gpgsm) are no longer children of soffice.bin by the time they matter, so any cleanup that waits on or kills the office's own child tree misses them. They are still in the office's process group, though, so ending the run has to cover that whole group. The batch program probably has to end or reap that group before it returns. That part still needs a look in the office-running code.

I will write the test around process groups rather than the parent-child tree, because the tree is exactly what misses these helpers. Matching by name is also wrong: it would catch a gpg the user happens to be running. The test lists /proc and keeps any pid whose group field from statFields names one of the offices, leaving out the office itself. I am assuming index 2 of what statFields returns is the process group, which I should confirm against how that helper splits the stat line. Pids that hasEnded already reports as ended are skipped.

The helpers live only briefly, so the test starts tessaline-batch with two flat spreadsheets, --jobs 1, and a find and replace into an output directory. It then polls every 5 ms until the program exits. On each pass it collects every soffice.bin child via childrenNamed, since there may be more than one office over the run. It also records each group member with its name from /proc/<pid>/comm, so a failure says which helper lingered. After exit, the test requires exit code 0. It also requires that at least one helper was seen. Otherwise the run tried nothing and would pass with no meaning.

The key assertions are that every recorded helper has ended and that no process is left in any office's group once the program has returned. I rely on hasEnded to treat a zombie as ended. A reused pid could in principle confuse the per-pid check, but the group scan still catches a real leftover. The skipped-name reporting change elsewhere is unrelated to this test.